On Windows, when zerudud-check runs in a console that Windows opened just for it, as when it is double-clicked or has a file dropped on it, the report disappears as soon as the program exits. Its usage text also follows Linux conventions. It should answer "/?", leave out --open, and keep such a console open long enough for the report to be read.

The platform header offers wait_for_key, which reads a key from the terminal and returns at once when there is none. The checker calls it nowhere; its header comment says it waits for no key. Nothing in the header tells whether the process is alone on a console Windows made for it, or whether Windows command-line conventions apply. So the checker cannot decide when to wait, and it cannot choose between kUsage and a Windows usage text.

I am declaring two queries beside wait_for_key. owns_console is true only when the process is alone on its console and standard output writes to that console. A redirected report therefore never waits. The query is false, too, for pipes started from a shell. windows_conventions is the other. I am not testing the operating system with #ifdef in the checker, because the platform layer already hides that. On Linux both queries return false. The checker then picks its usage through windows_conventions() and calls wait_for_key only when owns_console() is true. A test should pin down that both stay false on Linux and that the Linux usage keeps --open.